The program has ENGLISH and CHINESE tabs, but every picture-based control still shows English captions when Chinese is chosen. This covers the page buttons, the RESET/OK/CANCEL bars, the UPDATE button, the first-generation controller's Read/Send/Update buttons and the language tabs themselves. Users who switch to Chinese get a half-translated window. The art generator should also produce a Chinese set of these pictures with the captions in Chinese. The language tabs need both a current and a non-current look, so each tab can show whichever language is in use.

Today the picture generator draws a single English set. `pageButton` takes a button and a highlight flag and always uses the Latin caption from `kPageButtons`. `updateButton` hard-codes "UPDATE". The silver bars get literal English words. `languageTab` makes only two pictures: 187 is ENGLISH marked as current and 186 is CHINESE marked as not current. So the skin can show one state only, English in use. Once the window can switch languages, at least in the menus and labels from what I know of the window changes, these pictures are the part left in English, and the tabs cannot show Chinese as the current language.

I'll pass a `chinese` flag through `all`. The existing `PictureArt::all()` keeps its meaning by calling `all(false)`, and a new `chinese()` calls `all(true)` and puts the results under a `zh_CN/` prefix. That is simpler than a second hand-written list of pictures, because the Chinese set then always follows the English one. Pictures with no caption are dropped from the Chinese set, so they are not duplicated: the lamps 143 and 153, the curve grid 179, both icons, and the pressed V1 bars 190, 192 and 194, which are drawn with an empty caption. I'll put the translation in a small `chineseCaption` lookup keyed on the English text, which falls back to the English when no entry matches. A `shown` helper keeps the call sites short. The other art file uses a global flag for the same job. Here an explicit parameter fits better, because `all` already builds everything in one pass. `pageButton` needs a forward declaration of `chineseCaption`, since the table sits lower in the anonymous namespace.

The language tabs need the most thought. Vertical Latin text is rotated −90° to run up the tab. Rotated Chinese would read sideways, so Chinese is drawn upright, one character per 17-pixel cell, centred on the face. I decide which layout to use from the caption itself: any character at or above U+2E80 counts as CJK. That way "English" on the Chinese tab still rotates, while "中文" stands upright. A caption longer than the face would overflow, but two characters fit easily. The upright text uses a 12-point font with no letter spacing, because CJK glyphs need no tracking. I'll also add 188 (ENGLISH not current) and 189 (CHINESE current), so either tab can show the marker in both sets.

The CJK glyphs depend on the system font through Qt's fallback. If no CJK font is installed, the output shows boxes. That is a build-environment requirement (fonts-noto-cjk), and I'll note it in a comment rather than bundle a font.

Other places have to follow. The window needs to load the `zh_CN/` pictures when the language switches, and to use 188 and 189 for the tab states. The art tool has to write out `chinese()` alongside `all()`. The header and body captions in the other art file get their own translation. The new `<QStringList>` and `<algorithm>` includes cover the exclusion list and `std::any_of`.

Tests should pin down these points. `chinese()` returns exactly the captioned pictures, each prefixed with `zh_CN/`, and none of the excluded ids. `all()` is unchanged apart from the new 188 and 189. The Chinese page button differs from the English one. Lookups with no match fall back to the English caption. A language-switch test should check that every shown text, including the picture buttons' accessible names, changes language and comes back.